The object-file read test can pass for the wrong reason. It checks that the error mentions both the file path and the expected refusal text, but if the refusal text happens to occur inside the path, any error naming the file passes. The refusal must be checked independently of the path.

TstObjectFiles::read runs either objcode::readLadderFile or objcode::readObjectFile, depending on whether the path ends in ".bld". When a refusal is expected, the test currently requires error.contains(refusal) && error.contains(path). Both checks look at the same whole string. So if the refusal fragment is a substring of the path, for example a word that also shows up in a test data file name, the first check is met by the path alone. A reader could then report the wrong reason and the test would still pass.

My fix is to first confirm the path is in the error, then check for the refusal in a copy of the error with every occurrence of the path removed. A copy is needed because QString::remove changes the string in place. I considered matching a fixed message layout, such as path followed by a colon, but that would tie the test to the reader's exact wording. Stripping the path keeps the test independent of format. The success case, where the error must be empty, does not change. Probably no other file needs to change. The test should now pin down that the refusal reason itself appears in the message and is not just the file name echoed back.